When writing out a file fails partway, the program cannot undo its own work cleanly. The file layer does not say whether a file it just created replaced one that was already there, and it offers no way to remove a file or an empty folder. So a half-written file cannot be removed without risking a file the user already had. Attributes such as read-only are also not reliably applied when an existing file is overwritten. The file layer should support a clean undo and give consistent attributes on every platform.

The seam today has `createWrite`, which creates or truncates a file with Windows attribute bits and answers only a handle. It has `setTimes`, which changes the times of an open file, and `setNormalAttributes`, which works on a path. The seam has no removal at all. On POSIX the read-only bit only reaches the file through the mode given to `open` at creation, so a truncated existing file keeps whatever mode it had. A caller that wants to roll back a failed write cannot tell a file it created from one it overwrote, and it has nothing to delete with.

I plan to give `createWrite` a `bool* existed` out-parameter, so the rollback can decide whether the file is its own to delete. On Windows, `CREATE_ALWAYS` reports that through `ERROR_ALREADY_EXISTS` on success. On POSIX I first try `O_EXCL` and fall back to `O_TRUNC` only on `EEXIST`. Even when the call fails, `existed` still gets a value.

I am replacing `setTimes` with `setTimesAndAttributes` so that the final attributes land at the end, together with the times, through one handle call. Windows uses `SetFileInformationByHandle`, and POSIX uses `fchmod`. Using a path-based attribute call after closing would be a second step. With `attributes` set to 0 the attributes are left unchanged, in the same way a null time is.

`removeFile` has to cope with read-only files: Windows needs the attribute cleared before the file can be deleted. `removeFolder` removes only empty folders. Both platform seam tables need the new entries in order.

Tests should pin down these points:
- `existed` is correct both for a fresh file and for a replaced one.
- An overwritten file ends up read-only when asked.
- A read-only file can be removed.
- A folder that is not empty is refused.